When the front end asks for a heap dump (command 7) while one the Java side requested is still running, the request is refused with "a heap dump is already running", and the user gets an empty reply. The front end's request should wait for the running dump to finish and then take its own dump, so nothing is lost.

Today handleCmdHeapDump takes the dumpRunning mutex with try_to_lock. If another dump holds it, the function logs a message, writes U4 0 and returns false. The Java-triggered path, triggerDump, already waits for a running dump. The front end's command 7 is the only path that gives up, so a user request can fail just because of bad timing. The fix is to take the lock with a plain blocking lock_guard. Then command 7 queues behind the running dump and runs its own afterwards. This is only safe if the running dump never waits on anything the command thread holds. I believe that holds, but it needs a look, and I note it beside the lock. The PiHeapdump version needs the same change. There, the HPROF refusal must stay as a separate check made before locking, so an HPROF request is still turned down at once and does not wait first.

The header comments change to match. The class comment moves from "a request during a dump is refused" to "waits, then makes its own". The handleCmdHeapDump comment notes the wait, and its return meaning stays the same: false still means it answered U4 0, now no longer because another dump is running. A test should start a Java-side dump, send command 7 during it, and check that the reply comes back with real dump data, not U4 0, after the first dump ends. It should also check that a concurrent HPROF request on the Pi side is still refused without blocking.